Six window test classes (AnimationTest, WindowTest, AccessibilityTest, StressTest, RenderingTest, ExchangeTest) each repeat the same setup. That setup points settings at a private temporary folder and makes any unexpected Qt warning fail the test. This setup should exist in one place, so new window tests get it automatically and the copies cannot drift apart.

Right now each of these test classes derives from QObject. Each declares its own initTestCase, which checks that a QTemporaryDir m_settings is valid and passes it to useTemporarySettings. Each also has an init that calls failOnUnexpectedWarnings. The test helper header already provides failOnUnexpectedWarnings, so I will put a QObject subclass with Q_OBJECT in that header. It holds the private QTemporaryDir and those two private slots, and the six tests derive from it and drop their copies. QTest also runs private slots that a class inherits from its base, so the setup still runs for each test class. An empty class with a shared helper function would still need the slots written out in every test, so it would save little.

Some classes keep their own cleanup. WindowTest and ExchangeTest clear QSettings there. StressTest dumps its session on failure. These do not clash with the base class, because the base defines no cleanup. A derived class must not define its own initTestCase or init, or it would shadow the base slots. I should check that the header includes QTemporaryDir and QObject. I should also make sure moc processes the header, so that Q_OBJECT in it builds. To test, each suite should still run in temporary settings and still fail on a stray warning.